Filling outlines with sampled coverage is slower than it should be when a page holds many small shapes such as glyphs and stroke pieces. Each render rescans every edge to find the rows and crossing count, even when the clip cuts nothing. It walks rows to split work into bands that would all fit in one. It resizes scratch buffers that are already big enough. It sorts each row's handful of crossings with a branchy insertion sort. The per-outline overhead should drop, and the coverage produced must not change at all.

Today `Render` calls `Close()` and then loops over the whole `EdgeList`. For each edge it clamps S0 and S1 to the clip's sample rows, builds `lo`, `hi` and `total` from the result, and returns false if `total` exceeds `maxCrossings`. It then splits the rows into bands of at most `BandCrossings` crossings by walking them one by one. For every band it resizes `Ends` and `Crossings` to exactly the band's size. Each sample row's crossings go through `SortCrossings`, which uses `std::sort` above 16 elements and an insertion sort below that. For small outlines, these fixed costs outweigh the actual filling.

The edge scan can be skipped. `Edge()` already knows each edge's s0 and s1 as it appends the edge, so it can keep a running top, bottom and sample total in the class. `Clear()` resets them to INT_MAX, INT_MIN and 0, and the header needs <climits> for those. In `Render` I start from the cached values. I only fall back to the full scan when the cached range sticks out past the clip, meaning `lo < top` or `hi > bottom`. When the clip covers every edge, the clamping changes nothing, so the cached total and range are exact. This depends on `Close()` adding its closing edge through `Edge()`, which it probably does, but I need to confirm it. Otherwise the cache would miss that edge. An empty list still returns early before any of this runs.

For banding, if `total <= BandCrossings` the whole range is one band. I can set `n = total` and move `row` past `lastRow` without counting rows. This only works if `total` equals the sum of `Counts` over [lo, hi). It should, because both count the same clamped per-edge spans. A separate cached total per clip would be more work and gains nothing. The scratch vectors should only ever grow. Shrinking and then growing again makes `resize` value-initialise the regrown tail every time. The code writes every slot it reads within `sb1 - sb0` and `n`, so leaving stale tails in place is harmless.

The sort is the largest per-row cost. Closed outlines cross a row an even number of times, usually four to eight. For n of 4, 6 and 8 I will use fixed sorting networks built from a branch-free min/max compare-exchange. The 4-input network has 5 comparators, the 6-input has 12 and the 8-input has 19. Other sizes keep the existing paths: `std::sort` above 16 and insertion sort otherwise. The signature changes to a pointer and a count, which makes the switch on the count natural. The one call site changes to match. The old note that crossings are "mostly in order" no longer drives the design, so I am dropping it.

A generic small-n network library or SIMD sort would be heavier than these three hand-written cases. Rows with two crossings already take the insertion path, which is trivial for them. Odd counts can come from rows at the clip edge and also fall through to the existing code. Duplicate x values have to sort correctly as well. The networks use min/max, so ties are fine. The winding pass afterwards reads the order of the packed values (x shifted by one, with the direction in the low bit), so the comparisons stay on the full int, as they do now.

Tests should cover three things. First, compare `SortCrossings` against `std::sort` on every permutation of 4, 6 and 8 values, including duplicates and negatives, plus random inputs at 2, 3, 5, 7, 16 and 17 values. Second, render the same outline with no clip, a clip that cuts it, and repeated renders after `Clear()`, and check the coverage is identical each time. Third, check that `maxCrossings` still triggers a false return, both from the cached total and from the recomputed one.